When the game data cannot be found, the three-line notice on screen is always in English, even in a game being played in Japanese. This notice should follow the player's chosen language, like the other on-screen messages now do, while still naming the missing data and both folders searched.

ReportMissingGameData first writes a detailed line through ReportProblem and frees it. It then prints three fixed English lines with printfDx. One names HURLBAT_CLUSTER_SHORT_TEXT by string concatenation, one gives the working folder and one gives the data folder. The other messages are moving to the language table reached through Text, so these hard-coded lines are the part still left in one language. I am keeping the ReportProblem line as it is, since it goes to the report and not to the screen.

Each of the three lines needs its own table entry, with a placeholder for the cluster name or the path. I'll format each one with xcout and print it as "%s\n". Passing the translated text straight to printfDx as the format string would break on a path that contains a '%'. Every xcout result has to be freed with memFree, including the one for the cluster name. The three entries still need to be added to the texts header in both languages, and this file has to include it. A test should check that the notice appears in each language with both paths intact, including a path that contains '%'.